When the program crashes, unsaved project changes are lost. On the next start the user should be offered the recovered changes and have them reopen in the project. A later save must still warn if the file on disk was written since those changes began, so that newer work is not silently overwritten.

Today OpenProject creates the project (a copy of source when given), reads its file when one exists, and reports a read failure before opening the window. It has no way to open a project whose content comes from somewhere other than the file. For recovery I need the file read first, so a broken file is still reported as before. Then the recovered content goes on top. I use CopyFrom rather than passing the recovered project as source, because source is copied before the read and the read would overwrite it. After CopyFrom I restore mName and mPath, since the copy would otherwise carry the recovered project's own values.

The disk stamp matters. If the recovery copy recorded the stamp its changes started from, I set document->File().mDiskStamp to it. Then a file written since then differs, and AskToReplaceChangedFile prompts on save. An Unknown stamp keeps the stamp from the current read. The new parameter defaults to null, so existing callers keep their behaviour. Tests should check three things. First, the recovered content wins over the file while name and path stay the same. Second, a known base stamp makes a save ask when the file has since changed. Third, Unknown leaves the fresh stamp in place.